The scheduler wakes a sleeping thread on every hand-off. Each job the walker queues signals a worker, and each job a worker takes signals the walker, even when no one is asleep. With many small files this adds a lot of needless wake-up work. Waking should happen only when it helps, and job order and interrupt handling should not change.

Today `submit` calls `workReady_.notify_one()` after every push. `work` calls `roomReady_.notify_one()` after every pop. A notify that nobody waits for still costs the caller, and a walker woken at each single free slot just fills one slot and sleeps again. I plan to track, under `mutex_`, how many workers sit in the empty-queue loop (`idleWorkers_`) and whether the walker sits in the full-queue loop (`walkerWaits_`). Each is set just before the `wait_for` and cleared just after, so it is only ever changed with the lock held. The walker is woken only once the queue has drained to `capacity_ / 2` or fewer, which gives it a batch of free slots per wake-up.

A missed wake-up does no harm here, because both waits use `wait_for(lock, pollInterval)` and then re-check their conditions. The worst case is a delay of one interval. With `capacity_` of 1 the half mark is 0, so the walker is woken once the queue is empty again. A test should cover tiny capacities with several workers and show that every job still runs in order. It should also check that an interrupt still ends both the walker and the workers, and that no one stalls beyond the poll interval.